When an owner's GetAll answer lists the same property name more than once, reading the standing state should use only the first occurrence of each name it reads (CriticalAlarmLow, CriticalAlarmHigh, Present). Today, if that first occurrence holds something other than a boolean, the property is still treated as unread, and a later duplicate of the same name supplies the value. The first occurrence should decide, whatever its type: a non-boolean first entry leaves the property unset and later duplicates are skipped. This keeps the standing read consistent with the rule the signal path and the fuzz model follow.

In readStandingProperties, each dictionary entry's name goes to standingSlot, which returns a pointer to alarmLow, alarmHigh or present, or null for names not read. The entry is skipped when the pointer is null or the optional already has a value. The slot is assigned only when the variant verifies as "b", so "already has a value" does not mean the same as "already seen". If the first CriticalAlarmLow holds, say, a string, it is consumed without a value, and a second CriticalAlarmLow carrying a boolean then fills the slot. The result depends on duplicates that are meant to be ignored.

The fix is to track occurrence separately from the value. I keep the set of names in one table in StandingProperties order, with a lookup from a name to its position and a way to get the matching optional by position. A local seen array, sized from the table, records which names have been met. The first occurrence marks seen before the type check. Every later occurrence, and every unknown name, goes down the existing skip path. I considered adding a seen flag inside StandingProperties or keeping the pointer-returning helper and comparing pointers. A position-based table keeps the seen array and the names tied to one source of truth. It also leaves the StandingProperties type alone, and other code probably uses that type.

Edge cases: a non-boolean first entry still goes through readVariantValue<bool>. I note in a comment that this skips the variant and yields false, and the slot is only written when isBool is nonzero, so it stays empty. A boolean first entry followed by a non-boolean duplicate keeps the boolean. Names outside the three behave as before. The error paths for verify_type, reading the value and leaving the entry stay as they are.

The fuzz harness needs a model of this rule. Its expected result should mark a name as seen on its first occurrence and set the field only when that entry's contents are "b". It should then compare that against what readStandingProperties returns for the signal's dictionary rebuilt as an a{sv} answer. A focused case should pin down a non-boolean first entry followed by a boolean duplicate, and check that the property stays unset.